The academic simulator tests each build and tear down their own temporary overlay directory, named by process id, and a companion test shells out to python through its own popen wrapper. This bookkeeping is duplicated, easy to get subtly wrong, and at odds with the shared test support. The tests should rely on the common scratch-directory and shell-running support. The not-found test should also be narrowed to what is specific to the academic service: its two method paths under one or two leading slashes, and 404 or 405 for anything else. The general rule about keyed files and accounts belongs elsewhere.

Right now `AcademicSimTest::SetUp` sets the time zone and then assembles an overlay directory by hand. It joins `temp_directory_path()` with a name built from `getpid()`, calls `remove_all` on it, and creates an `academic` subdirectory. `TearDown` removes it again. `overlayFile` builds the full path, creates its parent directories and writes the body through an `ofstream`. The sibling signing test has a similar private helper, `python`, which runs a command through `popen`, reads the output in 4096-byte chunks and then calls `pclose`. Each file reimplements work that shared support in `tests/support/scratch.h` can do once.

I'll make the fixture hold a `test::ScratchDir overlay_` in place of the `std::filesystem::path`. Its lifetime then handles creation and cleanup. `SetUp` goes back to setting the time zone and nothing more. `TearDown` keeps stopping the sim and restoring UTC. `start()` passes `overlay_.path` as `overlayDir`. `overlayFile` becomes a single call to `overlay_.write("academic/" + relative, body)`. In the signing test I delete the `python` helper and pass the same `python3 -c '…' 2>&1` command string to `test::runShell`, reading `.out`. With that, the `<cstdio>`, `<filesystem>` and `<fstream>` includes have no users and can go. I prefer the shared type to a local RAII wrapper. A per-file wrapper would only spread the pid-naming scheme further, and a shared helper can choose unique names in one place.

One edge case needs checking. The old `SetUp` always created `overlay/academic`, even for tests that never write an overlay file. The new fixture creates nothing up front. So I have to confirm that `CampusSim`, or the academic service, accepts an overlay directory with no `academic` subdirectory. I also have to confirm that `ScratchDir::write` creates intermediate directories for nested relative paths, the way the old code did with `create_directories(p.parent_path())`. Both are probably true, but they need a look. Member order matters as well: `overlay_` is declared before `sim_`, so `sim_` is destroyed first and the sim is already stopped before the scratch directory disappears.

Next, the test now called `PathsOtherThanTheMethodsAreNotFound`. It mixes two concerns. One is behaviour specific to this service: the method answers under `/` and `//`, the log records the path as sent, unknown method names and a bare `/emisappws/AppWebService.asmx/` return 404, and a POST returns 405. The other is a general rule that keyed files such as `/accounts.json` are never served as addresses and that a 404 body never leaks `password`. The general rule applies to every kind of service, so it belongs with a cross-service check. That probably exists already, and I should verify it before I drop those cases. The `@pStuNo` malformed path is about how queries are separated, not about this service's own paths, so it leaves too.

I'll rename the test to `StudentMethodsAnswerUnderOneOrTwoSlashesAndNothingElseDoes` and add a short comment explaining the split. The loop over prefixes keeps the body check for `<ch_cos_name>資料結構</ch_cos_name>` and the logged path. The separate 200 assertion goes, because the expected body already implies a successful answer. The 404 loop shrinks to the two service-specific paths. The bare path needs a `std::string(...)` wrapper so the initializer list has a single element type. The 405 check on POST stays unchanged.

Once this is in place, the tests should still show the following. An overlay file written under `academic/` is picked up by the sim, so the keyed-answer tests still pass. Nothing is left behind in the temporary area after a run. Both slash prefixes are logged verbatim. Exactly the two non-method paths give 404. POST gives 405. The python cross-check must still print one line per case, which confirms that `runShell` returns the full output in `.out` as before.